When a Takeout export is read on two threads, one thread builds event rows and hands them to the other, which stores them. Every text in those rows is its own small heap allocation. The storing thread reads them scattered across memory, and it ends up freeing many small blocks that a different thread allocated. We want each queued item's texts held together so they are read in one pass and freed cheaply, with the stored results unchanged.

Today each row's texts are separate `QByteArray` values, either plain or `std::optional`, reached through `row::fields()` and `result_field<row>::member`. An item in `event_row_queue` carries the event, its people, an optional series and its alarms, so one item holds many tiny allocations. I'll add two templates next to `result_field`. `packed_text_size` sums `size() + 1` for each non-empty text. `pack_texts` copies each text into a caller's buffer, writes a '\0' after it, advances a cursor, and rebinds the text with `QByteArray::fromRawData`. Releasing the old data this way happens on the reading thread, which allocated it and probably still has it in cache. Empty texts and absent optionals are left as they are and use no space. For sizing I can read through `value_of`. For writing I need the member pointers themselves, because the texts get replaced.

The block has to outlive the rows. So the item keeps it as `texts`, and `item::pack` first sizes everything and then fills the block in the same order. It returns early if there are no rows, if it is already packed, or if the total is zero. The reader's callback calls `pack()` before `queue.add`. A test should check that packed texts compare equal and are null-terminated, that empties stay empty, and that moving the item keeps the pointers valid. That last point holds because a moved `QByteArray` keeps its buffer. Whether any copy of a row escapes past its item's lifetime still needs a look.